A tool window that is shown at startup, before its owner is on the screen, sometimes never appears under openbox. The window manager seems to lose track of it, and it stays unmanaged and invisible. Such a window should come up once, right after its owner's window is on the screen. It should stay above the owner and leave the keyboard to the owner. While it waits it should count as shown. Closing it before the owner appears should keep it closed and still send the closed notice. This matters because saved layouts reopen tool windows at startup.

Today, when the owner is not yet visible, `ToolWindowSlot::Show` records `shownBeforeOwner` and shows the window at once, without activation. When the owner's `Show` event arrives, it queues `ShowAgainAboveOwner`. That hides the window and shows it again, with `showingAgain` suppressing the closed notice, so the window manager learns who the transient parent is. The reason is that openbox reads the owner when it takes a window on. An owner it does not manage yet counts for nothing, and the tool window would drop behind the owner at the first click.

The hide-and-reshow is the cause of the failure. The second unmap and map races the window manager's handling of the first map, and the window can end up unmanaged and never on screen. Tuning the queued call's timing would only narrow that race. The cleaner fix is to never map the window before the owner exists. `Show` will still create the window through `Window()`, but when the owner is not visible it sets a `waitsForOwner` flag and returns without showing anything.

The trigger needs care. The owner's `Show` event fires before the window system has the owner. `ShowToParent` comes once it has, so I watch for that on the owner and then show the window a single time. I'll move the shared part of `Show` into `ShowNow(QWidget&, bool activate)`. It restores `lastPlace` on both the widget and its native handle, sets the activate-on-show attribute, then shows and raises the window. It activates only when asked. The startup path passes false so the owner keeps the keyboard. Afterwards the attribute goes back to activating, so later shows take focus as usual. `ShowAgainAboveOwner`, `showingAgain`, and the `QMetaObject` and `QScopedValueRollback` includes all go away, and the `Hide` filter no longer needs its `showingAgain` guard.

Several edge cases follow. A window that is waiting has never been shown, so `Close` can't rely on a hide to send the notice. When the flag is set, `Close` clears it, calls `closedNotice` directly and returns. `IsVisible` must report true while waiting, because `Toggle` probably relies on it and a second toggle should close the window. The owner hiding and showing again later must not bring anything up, and it won't, because the flag is already cleared. The header comments for the class and for `Show` and `IsVisible` need rewording to match the new behaviour.

Tests change too. The first-use test shows the owner first, since without that `Show` would now wait instead of showing the window. The startup test installs its counter filters on `Window()` before toggling. It checks that `Toggle` returns true while the widget is still hidden, and that toggling the second window off returns false and fires exactly one notice.

After `owner.show()`, with no event processing needed now, the early window should have received exactly one `Show` event. At that moment the owner's `windowHandle()` must already be visible, which pins the ordering. The window must be visible, and `WA_ShowWithoutActivating` must be cleared afterwards. The closed window must get no show and no extra notice. Hiding and reshowing the owner, then processing events, must leave the show count at one.